In the numeric view dialog, reloading the print time always throws away what is in the print box. With no readable file behind the view, that wipes the user's typed time. It should be restored from the file only when a file can be read. A freshly opened dialog should still start from the file's time, or "00:00" if there is none.

Right now `LoadPrintTime` calls `store_.close()` and then copies `store_.txtPrint()` into `txtPrint_`. Closing the store is what makes an unsaved typed time give way to the file's. That reset happens on every call, not just at construction. So whenever there is no readable file, the text probably falls back to its empty default and the user's entry is lost for no gain.

I'll split the two jobs. The constructor calls `store_.close()` once, just before its first `LoadPrintTime`, so a new view still begins from the file's time or "00:00". `LoadPrintTime` itself re-reads through `store_.LoadPrintTime()` only when `store_.isLoaded()` is true; otherwise it just pushes the current `txtPrint()` back into the box.

I still need to check that `close()` leaves `isLoaded()` in a sensible state for the constructor's first call. I also need to check the other callers of `LoadPrintTime`. A test should pin down three things: with a loaded file, a typed time is replaced by the file's; without a file, a typed time survives the reload; and a new dialog shows the file's time or "00:00".